Radix-6 DCT-II steps never use AVX. Lengths such as 54, 180 and 6144 keep a portable radix-6 step at the top even on processors with AVX, where the planner vectorises the other radices and the inner split-radix steps. The vectorised radix-6 step was held back because its error grew with the transform length. I want the planner to choose the AVX radix-6 step in both single and double precision on AVX processors, with accuracy that matches the portable step.

The plan table pairs each transform kind, precision and length with the expected plan on a portable processor and on an AVX processor. Today the radix-6 rows expect Dct2MixedRadix6 in both columns: 54 in double, 180 in float, and 6144 in double, where the inner step already becomes AvxDct2SplitRadixD. The comment above the table gives the reason. The vectorised step keeps a running subtraction whose error grows with the length, so radix 6 stays portable everywhere.

I don't want to keep radix 6 scalar, and I don't want to allow the AVX step only below some length cutoff. Both leave a common factor slower than the others. The real fix belongs in the vectorised step itself: it probably needs to compute each output without carrying a running difference, so that the error no longer grows with the length. After that the planner can pick the AVX twin under the same rules as the other radices. That part lives in the planner and kernel code and still needs a careful look there.

In this table, the AVX column becomes AvxDct2MixedRadix6D for 54 and 6144, and AvxDct2MixedRadix6F for 180 in float. The obsolete comment goes, and its place takes a note on how lengths divisible by 4 are planned. Other tests also encode the old plan. The row table expects "Dct2MixedRadix6(54; AvxDct2Butterfly9D)", and the plan-choice test checks 36*5 with planned_as<Dct2MixedRadix6>. That check should become planned_as_radix(36 * 5, 6) so that the AVX twin counts as radix 6. Beyond the plan strings, an accuracy test on long radix-6 lengths should pin down that the error now stays bounded.